When a minimisation or fit is cut short, the error it reports is decided outside the objective: the shared reporting step asks the formula evaluator why it stopped, and has a special case for the least-squares fit's overflow. The one-dimensional Brent search does the same on its own. Each new kind of objective with its own reasons to stop would need another special case there, or would get the wrong error. The objective that ends a run should itself say why, so that every entry point reports the same error for the same cause. The reporting step's long list of slot numbers is also easy to get wrong.

Today run_and_report takes the objective, the FormulaEvaluator behind it, and an optional LeastSquares pointer. When minimize comes back stopped, it checks squares->overflowed() to report kObjectiveInfinite, and otherwise uses evaluator.stop_code(). So the reporter has to know which concrete objective it was given, and the caller has to pass the same objective twice, once as an Objective and once as a LeastSquares pointer. opt_brent makes the same choice by asking the evaluator directly. That is the cause. The abstract Objective has value() returning false to end a run, and its comment already says "the objective knows why". Nothing lets it say so.

I'd give Objective a pure virtual stop_code() that returns the run-error code, and 0 when the error is already pending, such as the formula's own error or an interrupt. FormulaObjective and OneVariable forward to the evaluator. LeastSquares returns kObjectiveInfinite when overflow_ is set and the model's code otherwise, which keeps today's order of checks. run_and_report then just calls call.fail(objective.stop_code()), and it no longer needs the evaluator or the squares pointer. I could instead keep overflowed() and add more optional pointers, but that is the pattern causing the trouble. Making the method pure virtual means any objective that does not answer fails to compile, and I want that.

While the signature is open, I'll put the output slots in a small struct with the args array, the count, the start-array index and the status index. The evaluation count always sits right after the status: slots 8 and 9 for opt_minimize, 10 and 11 for opt_fit. So one statusAt with +1 replaces the separate evalsAt. The bounds checks stay the same: status is written when statusAt < count, evals when statusAt + 1 < count. The start array's handle used to be read from args before the run, and now it is read from to.args[startAt] after. The only writes in between go to the status and evals slots, which are 8/9 and 10/11, never 1 or 3, so the handle read is the same value.

Elsewhere, every Objective subclass has to implement the new method. opt_brent moves to objective.stop_code(). Any other subclass in the project still needs a look, and the compiler will point them out. The order after the run is unchanged: status and evals first, then no-memory, then the stop, then invalid arguments, then writing the point back.

Tests should cover these cases. A fit whose residuals overflow still fails with kObjectiveInfinite. A formula error during minimize, fit and brent still reports the evaluator's code. In each case the status slot shows kStatusForcedStop and the evaluation count is written when count is large enough. Both are skipped when the call passes fewer arguments. On an error, the start array is left unwritten. On success it holds the point, and fmin is the result.